The transfer-state values (search, identified, idle, receiving, captured, timed out, no device, upload and so on) can today only be named through the view class, as CKorvaView::kStateSearch and similar. The document also reports these states, through GetTransferState(), so any code or test that only deals with a document still has to reach into the view class to name a state. I want the states to be nameable on their own, without the view class, while keeping their values and the state machine's behaviour exactly as they are. That makes the document and the tests less tied to the view.

At present every state constant lives inside CKorvaView. The search test compares State() with CKorvaView::kStateSearch, kStateIdentified, kStateIdle and kStateNoDevice. The port contention test compares doc2->GetTransferState() with the same view-scoped names, even though it only asks a second document about its state. So the numbers that describe the transfer state machine belong to the view, while the document holds and returns the state. Anything that reads the document's state has to depend on the view class's declaration only to spell a state.

The fix I want is to declare the state constants at a scope that the document, the view and the tests can all share, and to have every caller use the plain names. The view itself then refers to them the same way. The other option the code points to is to keep them in CKorvaView and add using-declarations or aliases in the tests. That would leave the document still tied to the view, which is the problem, so I am not taking it. I am also keeping the existing kState names, so every call site only loses its qualifier.

The values must not change. The comments in this file refer to states by number: "State 0 redraws the status line" and "ends the search cycle in state 15". The view's switch over the state, and anything the document stores, probably depend on these exact integers. I also have to keep the type compatible. State() and GetTransferState() are compared directly against the constants with EXPECT_EQ, TickWhileState takes one as an argument, and the download test's parameter struct has a requestState field that is compared with State(). A scoped enum would probably break those comparisons against integers, so I will keep plain integer constants or an unscoped enum and check the return types of State() and GetTransferState().

Beyond this file, every reference to CKorvaView::kState has to change: the port contention, unplug and download tests, the view's own implementation, and the document's code. The test parameter tables, such as requestState in the download cases and the search identity cases, probably also use qualified names and need the same change. Members that really belong to the view stay where they are. CKorvaView::TitleLine() is still called through the class, and view->m_nTicks and view->m_bIdentified are untouched. I will also check that the plain names do not collide with anything else in the global or project namespace, such as another kState identifier in a framework header.

There are few edge cases, because this is a naming change with no change in behaviour. The main risk is a header-inclusion order in which the document's header is compiled before the constants are visible, so the constants should go into a header that the document can include without pulling in the view.

The tests pin down the behaviour without change. In the search flow, the state is still kStateSearch at tick 199, kStateIdentified one tick later, then kStateIdle, and still kStateIdle after 1000 more ticks with only "R" sent. With an idle countdown of 1, two 400-tick cycles end in kStateNoDevice and then return to kStateSearch. An unopenable port keeps cycling in kStateSearch with m_bPortOpen 0 and identifies once the device starts. The second document compares against the same plain names. If all of these still pass with the constants unqualified, the move kept every value and every transition.